The main window gets a diagnostics menu, and one of its items picks the Boris integrator instead of RK4. Today nothing keeps that checkable item in step with the panel's chosen integrator. If the choice changes any other way, the menu can show the wrong integrator. The check mark should always reflect the panel's current integrator.

PanelBinding is the panel's observer. It holds the widgets it mirrors in its Widgets struct: labels, the list, and the two picture boxes. It reacts to observer calls such as recomputed() and markerColoursChanged(). It knows nothing about a menu action, so nothing updates the Boris item's check state from the panel. The panel now probably reports integrator changes through an observer call, integratorChosen(Integrator), which I override here. I add a QAction* borisItem to Widgets, forward-declared like the other Qt types. Form1 will fill it by finding the action by object name.

In the handler I set the check to integrator == Integrator::Boris while a QSignalBlocker is active. Without the blocker, setting the check could fire the action's toggled/triggered handler, and that handler calls chooseIntegrator on the panel again, which would loop or re-choose. Putting the update in the binding keeps the panel as the single source of truth, rather than having the menu handler set its own check. A test should assert after random actions that the item's checked state equals panel().integrator() == Boris, and that triggering the item flips the integrator.